The window benchmark's start-up mode reports only wall-clock time: a median over 15 child processes, for an empty QMainWindow and for the Panelcraft window, plus their ratio. On a busy machine wall time jumps around with whatever else is running. That makes it hard to tell whether start-up work really got cheaper, for example after deferring work the window does before its first event-loop pass. I want the start-up figures to also report a measure that other load on the machine disturbs less, shown next to the wall time. The bench should still print figures only and assert nothing.

Today `medianMilliseconds` starts a child process (`--child` plus the kind) `runs` times. It times each run with a `QElapsedTimer` around start and `waitForFinished`, sorts the times and returns the middle one. `startup` calls it for "empty" and "window" and prints the two medians and their ratio. Everything it measures is elapsed time, so a busy machine inflates both columns, and unevenly. Other work in the same change moves start-up work later, such as building editor pages when they are first shown and keeping the preview aside until it is shown. I want a figure that shows that saving without scheduler noise.

The cheapest steady measure is the child's own CPU time. The children are separate processes that have exited by the time `waitForFinished` returns, so `getrusage(RUSAGE_CHILDREN, ...)` accounts for them, probably once QProcess has reaped them. That call is cumulative over all waited-for children. So I read it before each start and after each finish and take the difference. User time plus system time, each converted from a `timeval` to milliseconds, gives the figure. I could change the child to report its own CPU time on exit, but that means parsing child output and adding more code to the child path. Reading rusage from the parent keeps the child untouched. It also counts the whole process lifetime, exactly like the wall figure, including teardown after `quit`.

The function now has to return two numbers. I'll add a small struct holding `wall` and `cpu`, and keep a second vector so that each column gets its own median. The wall and CPU medians may then come from different runs. That is fine because each is a separate summary statistic. The CPU median ignores any time the child spends blocked, for example waiting on the display server. That is part of why it is steadier, and I'll say in the struct comment that other load on the machine disturbs it less.

There are a few edge cases. If a child hits the 60000 ms timeout and is still running, the before/after difference undercounts it, because it hasn't been reaped. That already makes the wall figure meaningless, so I won't handle it specially. The empty run's CPU time should never be zero for a Qt process, so the ratio's division is fine. `getrusage` needs `<sys/resource.h>`, which ties this bench to POSIX. That suits a bench run by hand, but it still needs a look if the project builds this target on Windows.

The output becomes a small table. A header line labels the wall and CPU columns, each row shows both numbers, and the ratio row shows both ratios. The top-of-file usage comment should say the startup mode now reports wall and CPU time, with CPU being the steadier one under load. While here, I'll rewrap the overlong printf argument line in `build` to fit the line width. Its behaviour stays the same.

Nothing asserts on this output. The file says it prints figures and asserts nothing, so no test pins it down. The check is to run `startup` on an idle machine and again under load, and confirm the CPU column moves much less than the wall column. The behaviour behind the numbers, such as rows appearing when their page is shown, is covered by the editing tests elsewhere.